The race's shared state record has become a grab-bag. It holds the opening script and its position, the camera pan's goal, the walk's kind and step counters, and two "whose turn" fields that number players from 1. These fields belong to different parts of the race, yet anything can read or overwrite them. Tests even reset walk state by hand between scenarios. Each part of the race should own its own progress, and the turn should be a zero-based player index like the rest of the code. The main-window tests should check the opening, the turn hand-over and the camera through their owners.

Right now RaceState carries `scriptPos`, `currentPlayer`, `stepsLeft`, `stepDir`, the fixed `openingScript` array of `ScriptStep` sized by `kScriptSteps`, and `viewTarget`. The opening already runs as `core().opening` (the tests call `ScriptTick()` on it), but its position lives in the shared record. The main-window tests read it through `state().scriptPos`, and they read the pan goal through `state().viewTarget`. `currentPlayer` is 1-based: the opening test expects it to be 1 once the camera hands over. Meanwhile `players`, `speech` and the other per-player arrays are indexed from 0, so every use has to subtract one.

The problem is ownership. Because these values sit in the public record, any code can write them, and so can the tests. The race-window test sets `state().walkKind = 0` before each restart scenario so that a stale kind does not fool the next "walking" check. That shows nothing guarantees a fresh value. I want the opening to keep its own script and position, the camera its own target, and the walk its own kind and counters, each reset by its owner. RaceState keeps only what several parts genuinely share: the players, the view window, and whose turn it is.

For the turn I am replacing `currentPlayer` and `activePlayer` with a zero-based `current` that holds -1 before the first turn, plus `slotPlayer` for the player at the slot. I considered keeping 1-based numbers and converting at the edges. But the arrays are 0-based, and sizing them with `kPlayers` instead of a literal 2 fits an index directly. Functions such as `WalkLength` then take the index. Their out-of-range behaviour still has to hold: an index of -1 or 2 should still give the minimum walk of 4, just as 0 and 3 do now.

In this file, every read of `state().scriptPos` becomes `core().opening.ScriptPos()`, and `viewTarget` becomes `core().camera.Target()`. The hand-over check changes from `currentPlayer == 1` to `current == 0`. The timings stay exactly as they are. The first step lands 300 ms after the start, not at 299. Position 13 holds until one millisecond before the last step and becomes 14 on it. After a restart the position is back at 0, and it reaches 1 again 300 ms later. After returning to the title, ten seconds pass with the position still at 1, because every race timer stopped. The restart test should also confirm that the position starts from 0 with a fresh script, since the opening now resets itself rather than having a field cleared.

The posted-message case matters. When the last step posts UM_TURN and the player restarts before it arrives, `Timer2` must stay at 0 and the position must stay at 0. The opening's reset must not be undone by a late message. The race-window test's manual `walkKind` reset can go away once the walk clears its own kind on restart. Its checks move to `core().walk.Kind()` and to `current` values of 0 and 1. The race test's `TurnOf` helper sets `current` and `slotPlayer` to `n - 1`.

What the tests should pin down is that behaviour is unchanged while ownership moves. They should cover the opening's step timing and final position, the turn resting on index 0 after the opening, the camera target being 0 after its first tick, and everything stopping or resetting on restart and on return to the title. Other code that reads the removed fields, including the result view's `winner`, now documented as an index, still needs a look so that no caller keeps adding or subtracting one.